The two drawing entry points, the full draw and the draw-changes path, each work out for themselves which kept layers belong to the canvas they paint on. Each computes the canvas key, estimates the frame's byte size, and leases from the layer cache, and the two copies are identical. A future change to how a canvas is identified or how its frame is sized would have to be made twice, and the copies could drift apart so that one path reuses layers the other would not. I want one shared definition of this lookup, with no change to drawing behaviour.

Right now `draw` and `drawChanges` each call `canvasKey(cr, resolution, list.size, options)`. Each computes `frameBytes` as four times the ceiled device width times the ceiled device height, caps it at 1e15, and then either acquires a lease from `backend::layerCache()` or falls back to an empty `backend::LayerCache::Lease` when there is no key. The result goes straight into `Painter`, and the two blocks match character for character. The duplication itself is the problem. Nothing is broken today, but the rule for when a canvas's pixels line up with earlier drawings belongs in one place.

I'll pull this into a file-local helper next to `onGrid` and the other drawing helpers. It takes the cairo context, the resolution already computed by the caller, the display list and the options, and returns the lease. I pass `resolution` in rather than calling `deviceResolution` inside the helper. Both callers already have the value after applying `options.scale`, and the helper must see the same transform the `Painter` uses. Recomputing it inside would be harmless, but it would hide that ordering requirement. I pass the whole `DisplayList` rather than just its size because the helper is described as leasing for a list. Only `list.size` is used, though.

Inside the helper I can return an empty lease early when the key is missing. That also skips the byte computation, which the old code did even when it was unused. This makes no observable difference, since the computation has no side effects. The clamp with `std::min(frameBytes, 1e15)` before the cast to `std::size_t` has to stay, so that huge canvases cannot overflow the conversion. The empty-lease case must also still come out falsy, so that `lease ? &lease : nullptr` at the call sites keeps handing the painter a null owner.

Nothing else should need to change. The lease is returned by value, so it moves out of the helper as it did when it was built in place. Existing tests that draw the same list twice should still hit the cache. Draws whose canvas has no key, probably when the pixels don't line up, should still get no kept layers. A test should pin down that `draw` followed by `drawChanges` on the same canvas shares cached layers, since both paths now derive the key and size from one function.